Every full solve rebuilds the blur constraint strips at the view, even when blur is switched off and nothing shows them. That makes each fullUpdate in the editor do work that is usually thrown away. The blur strips should be built only when something needs them: at once when the blur is on, or when the user switches the display to the blur map or the blur constraints. Whatever the display shows in those modes must still be correct and current after a full update with blur off. Results with blur on must not change.

Today fullUpdate builds the divergence pyramid, then calls problemRasteriser.buildBlurConstraints(view), then the colour constraints, solves the colours and calls applyBlur. The blur map itself is already deferred. solverImages.blurMapStale is checked in applyBlur and in prepareDisplay, but prepareDisplay only reacts to DisplayMode::BlurMap. So the map is lazy and the strips it is solved from are not. With the blur off, every full solve still pays for rasterising the blur strips. The display modes that read them are the only consumers, and the user rarely picks them.

I want one place that brings everything blur-related up to date on demand. That is a private solvePendingBlur(). It rebuilds the strips if a new member flag, blurConstraintsStale, says fullUpdate left them. Then it calls solveBlur if the map is stale. fullUpdate sets the flag after the colour solve, just before calling applyBlur. applyBlur then calls solvePendingBlur in place of its own blurMapStale check, so blur-on behaviour stays eager. prepareDisplay calls it for both BlurMap and BlurConstraints, since showing the raw constraints now needs the strips too.

I could instead have folded the strip rebuild into blurMapStale handling inside solveBlur. But the strips must be built at the current view, and solveBlur may be reached from other paths where rebuilding would be wrong or wasteful. A separate flag keeps the "fullUpdate deferred this" fact explicit. The order matters: strips first, because a rebuild probably marks the map stale, and then the map solve picks it up in the same call. I should still check that buildBlurConstraints does set blurMapStale. If it doesn't, a stale map could be shown over fresh strips. Other callers of buildBlurConstraints, such as incremental rasterising, likely handle their own strips. Those should not touch the flag.

The header comments for fullUpdate, prepareDisplay and applyBlur need rewording to describe the new deferral. For the test, I will extend the blur-map test along the editor's path. Set a uniform blur on the curves with blur off, call fullUpdate, then prepareDisplay(DisplayMode::BlurMap). Then check that the shown BlurSolution matches the expected value along a column. That proves the strips were built lazily and are not stale.